Several test sources no longer pass the project's formatting check. Some statements run past the column limit, and long wrapped expressions break at inconsistent places. Examples are the `RunUntil` waits, the `QCOMPARE`s on `MessageLabel` text and the `eventFilter` conditions on `CardNumber`. I want every affected test file reformatted to the project style so the formatter reports nothing and reviews aren't cluttered by unrelated rewrapping later. Test behaviour must stay exactly the same.

The match tests, like the schedule, screens and end-to-end tests, have statements wider than the formatter accepts. Examples are the `QVERIFY(f.t.clock->RunUntil(...))` wait for the results window becoming active, the `QCOMPARE` of the message label against the Japanese "server is disabled" string, and the `recordDuringGoWait` update in the queued lambda of `joinPutsTheRecordAway`. Their layout isn't what the formatter produces, so the tree isn't clean. The code is correct; only the layout is off.

I could raise the column limit or put format-off markers around the long lines. Both would leave the style inconsistent and push the problem onto the next person. Hand-wrapping to my own taste would likely be undone by the next formatter run. So I'll let the formatter decide every break and keep the configuration as it is. It breaks before a binary `||` or `&&` and before `=` in initialisers, and it moves long lambda arguments onto their own lines. I'll accept those choices even where one looks odd.

One edge case is the lines holding Japanese string literals. Their width as counted by the formatter probably differs from their width on screen, so some of those breaks may look early or late. I'll keep whatever the tool produces rather than adjust them by eye. The work is purely whitespace, and it has to cover every test file the formatter flags, not only this one. There's nothing new to test. What needs to hold is that everything still compiles, the existing tests pass unchanged, and a formatter check over the tree reports no further changes.